The grid's default column width only accounts for a frequency string. The tone-decode column headers ("QT/DQT Dec" in English, "QT/DQT解码" in Chinese) get clipped. Columns should start wide enough that these headers are fully readable in either language without the user resizing anything.

Right now DefaultColumnWidth measures "145.12500" with the grid's font metrics, adds 14 pixels, divides by 1.2 (the factor of the column a frequency is sized to fit) and floors the result at 64. Nothing in it looks at header text, so a tone header that is wider than a frequency gets cut off. That happens for the QT/DQT decode header in both the English and the Chinese wording.

I'll compute a base width for each candidate string and keep the largest: the frequency string divided by 1.2, and each tone header divided by 1.1, which is probably the factor of the tone columns. Measuring both language variants, instead of only the current one, means switching language at runtime doesn't need a recompute. The padding becomes a single value of 12 shared by all strings. The 64 minimum and the +1 rounding stay. It's worth checking that the font actually has the CJK glyphs, so the advance is measured correctly. A test should confirm that, for a given font, factor 1.1 times the width is at least each header's advance.